Recorded macros that touch the console's item-selection tab do nothing on replay. These are the steps that move items to or from the display list, show all or hide all, allow collapsing, expand or collapse the tree, select all list rows, and reorder the list. The "DispData" step (データ表示) does nothing either. The item-selection tab is still a placeholder. Replaying a macro that sets up which items are displayed should reproduce that setup, as the other console steps such as opening tabs already do. The harness's state text should include the item tree and the display list, so that replays can be compared.

In the command table, rows 44 to 54 are plain `cmd(...)` entries with no player attached. That covers ToListItem, FromListItem, ToListAllItem, FromListAllItem, PermitItemCollapse, ExpandAllItem, CollapseAllItem, BackListItem, BackAllListItem, SelectAllListItem and ChangeListItem. Row 41, DispData, is the same. Their neighbours, such as Cons_Max or OpenItemSelTab at 55, are wrapped in `playedBy(..., PlayX)`. So during replay these eleven item-selection steps and DispData are probably recognised but not acted on. The cause is simple: nothing behind the console's item-selection tab could perform them. `CConsSheet` holds that page as a bare `QWidget*` created by `placeholderPage("itemSelection")`.

The work therefore starts below the table. I am introducing a real item-selection page with an item tree and a display list, and having `CConsSheet` own it as `CItemSelPage*`. The sheet exposes it through interface methods for the players to call: show either pane, rebuild the tree, add or remove a display item, unmark a tree item, read the display list's item numbers, restore the list to the tree, and reset the pages. The tree's context menus follow the node kind (root, marked item, other) and the collapse flag. A drop from the tree onto the tree is refused. The players themselves go in their own source file, declared next to the other console players, one `PlayX` per command plus `PlayDispData`.

In the table I only wrap each existing row in `playedBy`. The name, caption, argument count and `Target::Console` stay exactly as they are, because the row indices 41 and 44–54 are the commands' identities in recorded macros. The rows must not shift or change their field counts. I am not giving these rows `ask(...)` prompts the way SaveZbw or AddData have them. Their arguments, one for the single-item moves and two for ChangeListItem, are recorded values to replay, not things to ask the user for. Marking them `unrecorded` would also be wrong, since they are recorded. Several rows now wrap past the line limit, so the formatter's realignment of the trailing index comments is expected.

Edge cases are mostly the players' concern. A step might name an item that is not in the tree, or one that is already in the display list. FromListItem and BackListItem both hide a single item, one from the tree pane and one from the list pane, so each needs the right pane shown first. ChangeListItem's two fields are positions that could be out of range. DispData needs the current display list and should probably handle an empty one. These need a careful look when the players are written against the page.

For testing, the harness snapshot gains an item-selection section. It gives the collapse flag, every tree node with its level, its kind and either its mark or its open/closed state, then each display row with its item number, name, type caption and selection. The tree's selected node is deliberately left out, because a right click sets it and no step records it. A test should replay a macro that uses each of these commands and compare the snapshot against one made by doing the same operations directly. It should also check that every row from 44 to 54, plus 41, now reports a player.